Two gaps in the command-line tool. First, when it cannot write a file on this PC (an export target it cannot create, or the backup taken before a store), it ends with status 2, the same as a typo on the command line. A script cannot tell "you called me wrong" from "my disk or rights are the problem". I want a status of its own for that, still with one error line on stderr and still storing nothing when the backup fails. Second, there is no way to see the tool's log. I want an opt-in log on stderr, each line stamped with the UTC time and its category, with stdout left clean for scripts.

Right now a failed write on this PC comes back as status 2. That covers an export the disk refuses and a backup that cannot be written before params set or params import. Status 2 is also what bad usage returns, so the two cases look the same to a caller. The help text says this outright: if the backup cannot be written, nothing is stored (status 2). The unit tests for the params file pin 2 in those spots too.

The exit list already gives a separate code to each kind of trouble: 3 for the port, 4 for a timeout, 5 for a store that was not acknowledged, 6 for flashing. So the natural fix is to add 7 for "a file or folder of this PC cannot be written (full disk, no right)". While I am in there I also want 8 for a reply from the scanner that makes no sense. I will update the exit-status help and the backup sentence so they say 7. The messages themselves stay the same: "cannot write PATH: reason" and the backup sentence ending "; nothing was stored". Only the number changes. The unit tests in the params-file suite that expected 2 must now expect 7, and the odd-length reply case there gets 8.

For the log, I am adding --log[=LEVEL] with debug, info or warning, where info is the default. -v is short for --log=info and -vv for --log=debug. The front gets an open_log factory and main builds a stderr log from it, stamped with system_clock::now(). The time is UTC because that is what the help promises. The test front passes an empty factory, so it gets no log unless a test asks for one. An unknown level is a usage error: status 2 with "--log takes debug, info or warning, not 'verbose'". Hand-rolled option splitting gets harder to keep right with an optional inline value and stacked -v, so I am moving the parsing onto the CLI library rather than extending split_option.

Now the end-to-end tests that run the real binary. For a write failure that even root cannot get around, I should not rely on permissions. A plain file placed where a folder should be works instead: exporting to plain/golden.trxp must give 7, an error starting with "cannot write" plus the path, and exactly one newline. For the backup, I replace the data folder with a file and run params set with a state file. That must give 7 and the backup sentence ending in "nothing was stored". The simulator state must also not contain "speed 125", which proves nothing reached the scanner.

For verbose mode, I check that stdout is still exactly "1\n" for index get. Every stderr line must match HH:MM:SS.mmm followed by "trx.cli info:", and there must be exactly two such lines. That count is an assumption about what the command logs at info, so the test pins it. The hour must equal the UTC hour read just before or just after the run. That keeps the test from failing if the run crosses an hour boundary, and it catches a local-time stamp when the zone is not UTC. A run without -v must leave stderr empty, and a bad --log value must get the usage message.

The test file needs the <regex> and <algorithm> includes for the line match and the newline count.